Several test files each carry their own small helpers for reading a whole file, creating or filling a file, and making writes fail as if the disk were full. The full-disk trick is raw POSIX code pasted into each test: it lowers the file size limit, ignores SIGXFSZ, and puts the limit back by hand, without checking that it did. The copies are starting to drift. I want one shared set of file helpers that every test uses, so that the "disk fills up mid-write" scenario is set up and torn down in one place, and each test reads only as what it checks.

Today this test file includes signal.h and sys/resource.h and has a local `head(path, n)` that reads at most n bytes, called with 1 << 20 to compare the kept BMP before and after. The write-failure test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096, runs three `ImageFileWriter::write` calls, and calls setrlimit again without checking the result. The settings test does the same with 64 bytes around `s.Save()`. The log, settings and style sheet tests each have their own read-everything helper. Blocker files are made with `QFile(...).open(QIODevice::WriteOnly)`. All of this is the same few pieces of logic copied across four files.

I'll put the helpers in a shared test header, tests/app/TestFiles.h: `readFile(path)` returns the whole contents, or empty if the file can't be opened; `writeFile(path, bytes)` has empty bytes as the default, so it replaces the blocker-file idiom and the settings `writeIni`; and `withFullDisk(limit, fn)` runs fn under the lowered size limit and returns whether the limit could be set and put back. I'd rather take a callable than a RAII guard. A guard would hide failed setup inside a constructor. With the callable, the caller wraps the call in QVERIFY and a broken rlimit is reported, not silently skipped. The signal and rlimit headers then leave the test files.

There are edge cases in how the call sites read. Results computed inside the lambda have to live outside it, so `big`, `buffered` and `gif` become mutable bools assigned by reference. I initialise them to true so that if the lambda never runs, the following `!big && !gif` check fails instead of passing by accident. `tiny` and `error` have to be declared before the lambda. In the settings test, `r` starts at 0, which is not `FileUnusable`. Swapping `head(existing, 1 << 20)` for a full read is fine, since a 10×10 BMP is far under a megabyte, and comparing whole files is stricter anyway. For the style sheet reader I convert with `QString::fromUtf8` at the call site. For the WAV resource, the old open check goes away, so I add an explicit size check before indexing into the header.

Other files need the same treatment: the settings, style sheet and log tests drop their local readers, and the settings test drops the pasted rlimit block. The build probably needs the tests directory on the include path so that "tests/app/TestFiles.h" resolves, which I still need to check. I also want to look at whether the helper restores the SIGXFSZ disposition. The old code left it ignored for the rest of the process.

The tests should pin down the same behaviour as before. Under the 4096-byte limit, the large BMP and the noise GIF fail, the BMP producing an error, the existing `keep.bmp` is byte-identical afterwards, and only "blocker" and "keep.bmp" remain in the folder. The buffered-small-file case stays under QEXPECT_FAIL, because the writer still commits a short file there and this refactor does not change that. The settings test must still see `FileUnusable` and an untouched ini. The helper's own return value must be checked at every call site, so that a platform where the limit cannot be set shows up as a failure and not as a pass.